The code that reads array and listing input, along with its helpers for picture detection, RLE arrays and the terminal preview, is tied to the command-line layer and to file descriptors. It should be usable without that layer, so other front ends and tests can feed it input from any source. The render command's behaviour must stay the same.

Today render_command calls read_input with a path and an istream. The cli-side pump then either reads `in` for "-" or opens the file and read()s it, and it builds "the standard input" or a quoted name for its messages. Because I/O, naming and parsing sit together, the reader cannot leave cli. I am moving read_input into back/array_input.h under the dotlane namespace. There it takes Pieces, a callable that hands out string_view chunks and may set an error, together with a display name. The loop stops on an empty piece, when the sink is done, or when an error comes back, which it prints. The gap-too-long message now uses the passed name.

The file and stdin handling stays in cli behind FileInput in cli/array_files.h. In render I build FileInput from the operand (default "-") and pass input.pieces() and input.name(). picture_file_kind, shell_word and terminal_text leave their cli headers, so their callers need checking. Tests should check that the open and read error texts and the gap message still name the file the same way, for both a path and stdin.